Opening a store sweeps leftovers of interrupted writes, files named ".NAME.XXXXXX". Today nothing guarantees the sweep touches only real files, and a store may itself be named in that form, so opening another store can delete it. The sweep should skip folders and links, and stores should refuse names that look like a temporary.

remove_stale_temporaries(file) removes entries in the file's folder shaped like the writer's temporaries of that file, and the existing test checks that others' temporaries are kept. Nothing pins down what happens to a folder or symlink with such a name, and it probably gets removed too. The deeper problem is that store names are not checked against the temporary form. A store called ".a.aaaaaa" is indistinguishable from a leftover of store "a", so opening "a" deletes it. I want one predicate, has_temporary_form(name), that is shared by the sweep and by the store path check. It should mean a leading dot, a non-empty name, a dot, then exactly six ASCII letters or digits. This lets ".a.aaaaaa" and "...000000" through, but rejects "..aaaaaa", five or seven characters, a dash, or a trailing ".json".

The sweep should only remove regular files that match the form and belong to that file. The store collection should report "invalid store path" for a store file name of that form, including in subfolders. The tests should pin both boundaries. Folders and links survive the sweep. Names near the form still store normally and survive a later sweep. A real stale temporary is still removed.